When a listing holds two functions of the same name, for example static helpers from two C files, making CFunctions goes wrong. Both selected rows are built from the first function's header line, so the second CFunction silently carries the wrong body. In one-file-per-function mode both write the same .bas file, and the later one overwrites the earlier. A selected function that has since left the listing is also skipped without a word. Each function should be built from its own code and should never overwrite another's file. Clashes and missing functions should be reported to the user.

Right now collectSelectedFunctions pushes only the name, the data mark and an empty block text for each selected entry. BuildCFunctionBlock then asks the HeaderIndex for that name. Until now the index kept only the first header line per name, so every same-named row landed on the first function. If the lookup fails, the block builder just returns Done and nothing is said. That is how a stale selection disappears quietly. I am changing the index to keep every header line per name, with a lookup by occurrence. The rows have to carry that occurrence too.

In collectSelectedFunctions I count how many entries of each name I have passed, in function-list order, and that includes unselected ones. This is the point: the occurrence has to match the index's listing order, not the position among selected rows. Before any output starts, I add a pass in cmdMakeBas_Click that builds the index and checks that each row finds its own header. Rows that fail are reported by name and dropped. In merge mode the run ends at the first miss, because the merged block depends on every call being in place. If nothing is left, the command returns before startOutput.

For the file clash, I could rename in merge mode as well. But merged output is one block, so the file name is not at stake there, and separation applies only when not merging. In one-file-per-function mode the later occurrences get name_2, name_3 and so on. I try numbers starting at occurrence plus one and check each against a set of names already taken, so a selected function already called name_2 is never overwritten. I keep the listing name in a separate field so the header lookup still uses the real name. In single-plugin-file mode both blocks share one file, so I only warn that the two CFunctions carry one name. The SelectedFunction brace initialisers in the tests gain the two new fields.

The tests should cover several things. Two same-named functions must each produce their own body. Per-function mode must give name.bas and name_2.bas, and must skip to the next free suffix when name_2 already exists. A deselected first occurrence must still send the second row to the second header. A selected function missing from the listing must be reported and skipped. In merge mode a missing function must stop the run before any output.